Reading a chunked response body with an empty buffer is not harmless today: instead of returning at once, it keeps pulling body bytes off the connection and throwing the decoded data away, so later reads come up short. A zero-length read should deliver nothing and consume nothing. Every decoded byte should reach the caller, whatever buffer sizes are used. Bodies read to the end should still leave the connection reusable.

In `Http1Body::ReadWithin`, the chunked branch feeds the decoder `input.substr(0, std::max<std::size_t>(out.size(), 1))`. For any non-empty `out` that cap keeps the decoded output no larger than `out`, so `std::copy_n` delivers all of it. For an empty `out`, though, one byte is still fed. Any data the decoder yields from it is dropped, because `n = min(0, ...)` is zero. With `n == 0` and the body not done, the loop breaks and goes round again. So one empty read eats input until the chunked decoder reports `Done()`, losing the body. The `max(..., 1)` was probably meant to guarantee progress, but progress is the wrong goal when the caller has no room.

I'll return 0 at the top of `ReadWithin` when `out` is empty, before any buffering or decoding, for every framing. Then the chunked branch can feed exactly `out.size()` bytes. Given that cap, and the decoder never yielding more than it is fed, no decoded byte is ever dropped. The comment should state that next to the `Feed` call. A test should read chunked bodies (with a chunk extension, a multi-byte hex size and trailers) and a long plain body with buffer sizes 1, 7 and 4096. It should check the exact bytes and confirm that only one connection is accepted across all the requests. An empty read partway through a body would also be worth pinning down.